The settings window reads and writes the reconnect, band plan, receiver bands, recording format and recording folder choices through the global preferences singleton. Because of that, it can't be built in a test against a private, throwaway store. A test that toggles a checkbox ends up writing to the real user store. The Application already owns the preferences it hands to other windows. The settings window should use that same store, given to it when it is built, so its effects can be checked in isolation and everything agrees on one source of truth.

Today SettingsWindow is built only from an AudioOutputSettings reference and a parent. Every preference it touches goes through Preferences::instance(). That holds for the initial state of the reconnect checkbox, the region combo, the receiver-bands checkbox, the recording format combo and the folder field, and for every lambda that writes a change back. addRecordingRows even pulls a local Preferences reference from the singleton at its start, and chooseRecordingFolder writes the chosen folder straight to the singleton. So the window is hard-wired to the global store, and a test cannot substitute its own.

The rest of the application is moving toward handing Preferences in explicitly. Application now holds an m_preferences member initialised from Preferences::instance(). It passes that to MainWindow's services, the menu bar, BookmarksEditor and FrequencyBookmarksEditor. TuningArea passes it on to TuningPanel, and WaterfallView reads m_preferences. SettingsWindow is one of the remaining places still reaching for the singleton, so I'll bring it in line. The constructor gains a Preferences& argument after the audio settings, and the window keeps it in a Preferences& member next to settings. The header only needs a forward declaration of Preferences. Application::openSettings then passes m_preferences. I'm dropping `explicit` since the constructor now takes at least two arguments.

I considered keeping a default that falls back to the singleton, so other callers wouldn't need touching. But that keeps the hidden dependency alive and makes it easy to forget. A required reference is clearer, and the only construction site I know of is openSettings. I still need to search for other places that create SettingsWindow, tests especially, and update them.

Inside the constructor there's a naming subtlety. The parameter `preferences` shadows the member, just as `settings` already does. That's fine for the initial reads, since both names refer to the same object. The slots are different: they run long after the constructor returns, so they must not capture the parameter. They should capture `this` and go through `this->preferences`, which reads as the member explicitly. The region lambda still needs `region` captured alongside `this`. In addRecordingRows and chooseRecordingFolder there is no shadowing parameter, so plain `preferences` names the member. The local alias in addRecordingRows goes away, and the format lambda captures `this` and `formats`. The recordingFolder lambda already captures `this`.

Lifetime is the edge case worth checking. The window now holds a reference, so the store must outlive it. Application owns m_preferences, which binds to the singleton, and the settings window is shown via showSingle. The referenced object is the process-wide instance, so it outlives any window. A test that passes a stack-local Preferences has to destroy the window before that object goes out of scope.

A test should build a SettingsWindow with its own Preferences instance, if the Preferences type allows that; I still need to check how one is constructed. It should seed values and check that reconnectAutomatically, receiverBands, the region combo and the recording format combo start from them. Then it should toggle each control and confirm the injected store changed. Editing the folder field and finishing should set the recording folder, and the singleton should be left untouched.